Three problems in the shell file list. First, while dragging an item, the drag image sits off from the pointer by the width of the list's border. It should sit exactly where the pointer is. Second, when a folder vanishes and the list shows nothing, it also forgets which folder it was showing. A refresh after the folder comes back then lists nothing, when it should list the folder again. Third, opening a folder from the list gives no sign that a folder was opened. Callers need that so they can keep the folder tree in step only when a folder actually opened.

Start with the drag. OnBeginDrag passes the cursor to ImageList_DragEnter, and OnMouseMove passes its x and y to ImageList_DragMove. Both points are in the list's client coordinates. The drag-image calls, though, take coordinates measured from the window's outer corner, border included. So the image lands short by the border on each axis. I'll add a small WindowPoint helper that does three things: take the window rectangle with GetWindowRect, map the client point to the screen with ClientToScreen, and subtract the rectangle's top-left corner. Both call sites can share it. I keep the x and y from OnMouseMove sign-extended through short before building the point, as the current code does, so positions left of or above the client area stay negative.

Next, ShowFolder. Today it releases and replaces currentFolder only inside the branch where the folder binds and enumerates. A folder that can't be opened therefore leaves the old id in place, or none at all, even though the rows are already deleted. I'll move ReleaseCurrentFolder and the CloneIdList of folderId up, right after DeleteAllItems and before any binding. The list then always remembers what it was asked to show. That matches the empty rows, and a later refresh probably goes through currentFolder and tries again. I still need to check that Refresh really re-shows currentFolder. I also need to check that nothing relies on currentFolder being a folder that opened successfully. The rename path in the derived list uses currentFolder as the parent id, but it only runs on an existing row, and a failed open leaves no rows.

OpenItem returns 0 for every folder today, so the derived list can't tell a folder opened from a file launched. The derived list now calls the host's FolderOpenedInList only when OpenSelected reports success. I'll make OpenItem return 1 once ShowFolder has run. If CloneIdList fails it still returns 0. I should confirm that OpenSelected passes this result through, and check what it returns for files, since that decides whether a file launch tells the host anything.

Tests should pin down three things. In the drag test, put the pointer at a known client point and begin the drag. ImageList_GetDragImage, minus the system edge metrics, should then report that same client point. After OnMouseMove the image should follow to the new point. In the vanished-folder test, the current path should stay on the gone folder. Then recreate it with a file and refresh, and the list should show that one row.